Metasequoia (.mqo) text files are recognized by the reader table, but there is no reader behind that entry, so they cannot actually be converted. They should import like the other text formats, whether found by their .mqo extension or by their content under another name.

In BuiltinReaders the MQO row has a name, a sniffWord of "mqo" and a lastResort of "mqo", but no entry. Detection can pick the format, yet nothing parses it. The other text formats (PLY, qpl) point at a BySource-wrapped parser. The fix that fits the table is to write an MQO parser in its own header next to ac3d, ply and stl, include it here, and set the row's entry to BySource<MQO_ToGonsA>. The sniffing and last-resort fields stay as they are. A separate dispatch path would be the wrong choice. The parser has to handle CRLF line endings, tab indentation, a Material block and Object blocks with vertex and face counts. Faces carry V(...), M(...) and UV(...) groups, and the vertex order inside V(...) may differ from our winding, so it needs care.

The end-to-end test should build a box MQO document. It should convert it both as box.mqo and as mqo_as.txt. For each it should check the figure's expected bounds, which confirms that both the extension path and the content path reach the new reader.